The debug page's read-only value fields are not announced properly by screen readers. Each field, such as variable name, address, unit, E2 data and RAM data, currently carries only a static accessible name. When a user tabs to a field or the selected variable changes, the reader says only the label, never the value shown. Blind users cannot read the debug page. Each field should announce both what it is and its current value, matching how value labels elsewhere in the app now behave.

In FrmDebug, valueLabel() builds each sunken QLabel and gives it a fixed accessible name from its accessibleName argument. showView() then copies the model fields into those labels with plain setText: name, monitor name, tooltip, address text, the three units, E2 raw and display, RAM raw and display. The accessible name never changes as the text changes, so the text is never passed on to assistive tech. This is the same gap the shared helpers in shell/spokenvalue.h are meant to close. The config, monitor and info pages are moving to nameValueLabel, setSpokenWhat and speakValue, so I'll use the same header here.

I could build "caption: value" into setAccessibleName by hand inside showView. That would copy logic the other pages already share, and the wording could drift from page to page. Instead, valueLabel() will register the caption through nameValueLabel(l, accessibleName), and showView() will route every update through showValue(label, text). I expect showValue to set the text and refresh whatever the reader gets in one place. I still need to check its exact behaviour in the header.

Edge cases: fields that are empty on a given variable, such as a blank tooltip or unit, should still read sensibly, and how that sounds depends on the helper. m_txtAddress is an editable field, not a value label, so it keeps setText. A test should pick a variable, call showView, and assert that each label's accessible name or description contains both its caption and the new text. A second check should switch the combo position and confirm the spoken value follows without repeating the old one.